Deinterlacing and inverse telecine do not work properly when a conversion also crops or scales. The user's "vf" filters run only after the engine has already cut the bands and scaled to the encoder's size, so a deinterlacer sees lines that no longer match the source fields. Decimation also gets no frame rate to work from. Users need a way to give filters that run on the whole decoded picture before the crop and scale, and the quality measurement must apply the same steps so its comparison stays valid. Users should reach this through a "source_vf" option.

Today BuildVideoFilterGraph feeds decoded pictures into a "buffer" source. The source arguments carry the size, pixel format, microsecond time base and pixel aspect, and nothing else. From there the graph optionally crops by bands scaled through ProportionalBand and scales to the encoder's size. The user's VideoFilters text is then parsed between the last engine filter and the sink, and if no text is given the two are linked directly. The user's text only ever sees a picture that is already cropped and resized. For bwdif, yadif or anything field-based, that is wrong: once the picture has been vertically scaled, its lines are no longer the source's fields. That is the cause. There is no earlier point in the graph where filters can go.

I'm adding a second filter text, SourceFilters, that goes straight after the source and before the crop and scale. Its parse code is the same as the block that handles VideoFilters now. It uses MakeInOut for "in" and "out", releases the pointers into avfilter_graph_parse_ptr, then takes back whatever stays open. I'll pull that into a small ParseFilters helper and call it in both places, so the ownership dance lives in one place. To get the user's text into the middle of the chain and not at its end, I'll make a "null" filter named "source_end" as the joint. The text is parsed from `last` to that joint, and `last` then becomes the joint, so the crop/scale logic runs unchanged after it. I could put the source text in front of the VideoFilters text as one string instead. That would land it after the crop and scale, though, which defeats the point.

Decimate and similar filters need a frame rate on the link. The buffer source doesn't give one today. When source filters are present and ist.Stream exists, I'll append frame_rate taken from avg_frame_rate, or from r_frame_rate when that one is not positive. If neither is positive I skip it, so a stream with an unknown rate still builds. I keep this to the source-filter case so that graphs without source filters get the same buffer arguments they get now.

Other places also have to change. TOptionState gets SourceFilters. AddOutputFile's FiltersGiven must also be true when only source filters are given, so the graph gets built. The converter's TOutputOptions carries the text, and ApplyOutputOptions sets "source_vf" on the task. The quality job needs it too. PlanPasses copies it into TQualityJob, and EngineChain adds it after the upright turn and before the crop. Without that, PSNR/SSIM would compare against a reference that skipped deinterlacing.

As for edge cases, a parse error in the source text has to go through fail(ret) just like the others. Creating the null filter can fail as well, and that is checked in the same condition. Filters that hold pictures back, such as bwdif's lookahead or decimate's cycle, must still flush at end of stream. That probably depends on the existing drain path sending EOF into the source, and I should check it.

The test should convert a small solid clip with source_vf together with croptop and a target size like 32x20, and check that the output has that size. This shows the source filters coexist with the crop and scale. It should also count the pictures: bwdif in send_frame mode should keep one per input, and decimate on ten pictures should give eight. That pins down both the flushing and the frame_rate being passed.